Looking up a profile can hang or misbehave when the server answers badly. If a profile page or avatar comes back with an error status such as 404 but a usable body, it should be read like any other page. If a page trickles in slowly, or an avatar trickles or never ends, the lookup should still finish within the configured deadline, with a bounded download. In that case there should be no avatar picture rather than a stale one, and the usual profile lines and "资料获取结束" marker should still appear. Today nothing tests these cases, and a stalled avatar could freeze the profile view.

The profile tests build a `ProfileServer` that serves the panel page, the home page, the detail page and the avatar for one id, always with a 200 status. Nothing exercises an error status, a body that arrives one byte at a time, or a body that never ends. The companion changes give requests a rule with an overall `deadlineMs` and a `maxBytes` cap, with `pictureRule` for avatars and `pictureCap`/`pageCap` in the form settings. The profile lookup needs a test that pins down how it behaves under those rules.

The comment I want in the test says the overall deadline ends a trickling page, not the pause between bytes. That suggests the old wait was probably per-read, so a server sending a byte every 200 ms could keep it alive forever. An endless avatar had no ceiling at all. Both need to fail as ordinary fetch failures: the page yields nothing, and the picture becomes null.

For setup, I pull the three page registrations out of `ProfileServer` into a free `serveProfile(server, id, forums, avatarPath, status)` helper. `ProfileServer` keeps its shape but gains a status argument that it passes to the pages and the avatar. A single `LoopbackServer` can then host several ids at once ("ok", "slowpic", "hugepic"), each with its own avatar path. "tri" only gets a trickled panel page. This is simpler than starting one server per case, and it lets me read `endlessBytesSent` on one server at the end. The "no.jpg" non-picture stays at 200, since it is about decoding, not status.

The 404 case uses a form whose settings point at the 404 server with a 1000 ms deadline. The detail lines in `Label2` should still number 9, `Label3[0]` should still have 4 lines, and the avatar should load. That confirms that status codes are ignored when the body is usable. The later cases call `run` against a different server, and `run` probably points the form at that server's base, which I still need to check. The deadline stays at 1000 ms throughout.

For the trickled panel, the assertions are elapsed time under 1000 + 2000 ms, `fetchingProfile()` false, a single line in `Label2`, and `Label3[0]` ending with " ---资料获取结束---". The panel fails, but the rest of the lookup still completes and marks its end. For the avatars, I set `pictureCap` to 1 MiB and preload `Image1` with a pattern pixmap before each run. A null pixmap afterwards then proves the picture was cleared, not just left empty from before. "ok" must end with a non-null picture, while "slowpic" and "hugepic" must not. All three must still produce 9 lines and the end marker within the same time bound.

The last check is `endlessBytesSent` under 40 MiB, which is far above the 1 MiB cap. It shows the client hangs up instead of draining the endless stream, and it leaves room for socket buffering. The time bounds leave two seconds of slack over the deadline so the test isn't flaky on slow machines. The production side probably needs the profile fetches to pass the page rule and the picture rule through, and I still need to look at that code to confirm.